The Help dialog is only an empty window right now. It has the "Help" title and a fixed 441×521 size, but nothing inside it. It should look and behave like the classic help screen. That means a black window holding a read-only, scrollable, word-wrapped box with the full help text in an 8-point Tahoma-style font, plus a default OK button with a green check mark in the lower right. Esc should not close it. Enter in the text box should not close it either. The dialog should open centred on the screen. Without these, users have no way to read the help at all.

Today the THelpForm constructor only sets the object name, the title "Help" and a fixed size of 441 by 521, so the dialog opens as a blank box. I need to fill it with the text area and the OK button and match the old layout. I'll keep the sizes and positions as named constants in an anonymous namespace: the client size, the text box at (8, 8, 425, 473) and the button at (360, 488, 75, 25). That way the numbers sit in one place and are not spread through the constructor. The help text itself probably comes from HelpLines() in a separate help header, joined with newlines. That header and the member declarations for m_info, m_okButton and the two overrides also have to exist in the class header, so I need to check those.

The fonts are given in points at 96 dpi. If I pass point sizes, the result changes with the screen's DPI and the wrapping shifts. So I set a pixel size of 11, which is what 8 pt at 96 dpi comes to. If Tahoma or MS Sans Serif is not installed, fontconfig substitutes another family at the same pixel height. For the window background I set the dialog palette's Window colour to black and turn on autofill. Child widgets inherit that palette, so I then reset the text box's Window role back to the application palette. Only the area around the box should be black. I use a QPlainTextEdit rather than QTextEdit because the content is plain lines and nothing more is needed. It is read-only but still selectable with mouse and keyboard. It wraps at the widget width, breaking at word boundaries and otherwise anywhere, so an overlong token never needs a horizontal bar. The vertical scrollbar is always on. The text is far longer than the box anyway, and keeping the bar fixed stops the wrap width from jumping.

For the check-mark icon I'd rather not ship an image resource. I'll draw it in a QPainterPath as a dark green stroke with a lighter inner stroke, and add it at both 16 and 32 pixels so high-DPI screens pick a sharp version. The window flags give only the title bar and a close button, with no help or maximise button, plus the MS fixed-size hint.

Key handling needs care. QDialog maps Esc to reject, but this dialog has no cancel button, so I swallow Esc. The OK button is the default, which means Enter would accept the dialog even while the text box has focus. That is surprising when the user is just reading and pressing Enter. So I eat Return and Enter, including the keypad Enter, whenever focusWidget() is m_info. Once focus has tabbed to the button, Enter closes the dialog as usual. I turn on tab-changes-focus so Tab moves from the box to the button instead of typing a tab character, and I set the tab order and initial focus explicitly.

For centring I override showEvent and skip spontaneous events, so a restore after minimising does not move the window back. I centre the frame geometry, not the client rect, on screen()->geometry() so the title bar is included. None of this can fail, so the overrides need no error guard.

Tests should check several things: the object names "Info" and "OKButton"; the geometries; the 11-pixel font size; a read-only box with the vertical bar always on; and that the content equals the joined HelpLines. They should also check that Esc leaves the dialog open, that Enter with focus in the box leaves it open, that Enter with the button focused accepts, and that clicking OK accepts. Finally, the dialog should be centred after its first show.